The packer's sources no longer match the project's formatting style. Running the formatter over them produces changes: some long calls and declarations go past the current line limit, some statements are wrapped although they would fit on one line, and the update-installer test suite body is not laid out the way the formatter lays it out. That makes every later edit noisy with unrelated whitespace churn and makes a formatting check fail. I want the affected files brought into line with the formatter's output, and no change in behaviour or in any message text.

In BuildSetup the PackFiles call and the two summary fprintf calls are wrapped for a wider column than the formatter now allows. Some of their continuation lines run past the limit, so the formatter breaks them differently. It puts the initialiser of entries on its own line, and it moves stderr and the format string of each fprintf onto separate lines at a fixed indent instead of aligning them after the open parenthesis. The same mismatch shows up elsewhere. The EntryChooser typedef, PatchEntry, AddUpdateRecord, the LzmaEncode call and the calloc and ReferenceDecodes calls in the fuzzers are too long as written. The licence loop in PlanUpdateBuild is wrapped more than it needs to be, and the Base table in the update-installer tests is packed two entries to a line where the formatter puts one entry per line. The TEST_SUITE body is also formatted differently from the formatter's output, with the open brace on the TEST_SUITE line and the test cases not indented.

Hand-tuning individual lines would just drift again. The cleaner fix is to let the formatter rewrite every file it disagrees with and take its output as it is, even where the result looks slightly worse, for example the single-argument wrap of Check(ReferenceDecodes(...)). The only care needed is with string literals. The long update summary is already two adjacent literals, and the formatter only moves them as whole pieces, so the printed text stays byte-identical. The same holds for the "base-version=" concatenation in AddUpdateRecord and for the long TEST_CASE name, which just moves to its own line. None of the argument order, casts or conditional expressions change.

No new test is needed because nothing behaves differently. Probably the formatter should also be run over the rest of the tree so that no other file lags behind. To verify, I build everything, including the fuzzers, and run the existing update-installer tests. Running the formatter a second time should leave every file untouched. The quiet and verbose packer output, including the update summary with its percentage, should read exactly as it did before.